The simulated device starts out holding the program's own start-up image. Because of that, a full read that silently fails looks the same as one that worked. The link fault tests should confirm that a successful full read really brings the device's live rows into the program's live image.

Today, after a FullRead in the LinkFaults test, the only check is that output 8's gain is 444. Until now the simulated device loaded the program's default image into its live slot. Any comparison of the device's bytes with LiveParameterImage would therefore pass whether or not anything was read. The simulator now builds a seeded factory setting that differs from the start-up image in every row. That makes a whole-image comparison meaningful here, so a lost or partial read now shows.

In the FullRead branch I take the device's live image with rig.device.Image(0). I compare it against LiveParameterImage over ImageSize using the shared FirstImageDifference helper, with no excluded fields and InputRowOffset. The check expects an empty string, which means no difference. This needs the support/image_fields.h include. I could compare only a few fields, but that would miss a read that landed partly. Using the same helper as the end-to-end Connect check keeps the two tests agreeing on what counts as "read whole".